The explanation of the first pass in ProfileEvaluator::evaluate is split into three comments scattered among the buffer resizing and the local variable declarations. It should read as one account at the top of the pass, so a reader sees at once everything the pass gathers.

Right now the first pass opens with a comment about the stations and their depths in station order, with buffers that only grow. A second comment sits after the resize of stations_ and depths_. It covers the running sum of depths and what the lowest quarter needs. A third comment sits just before stretchStart. It says a new stretch starts at every depth above the previous one and that only the first few starts are kept. A reader meets these one at a time between declarations, and the lowest-quarter note never says what that quarter actually needs.

I am folding all three into the opening comment and deleting the other two. I am also making the lowest-quarter part concrete: how many depths are negative, and where the stretches start. This is a comment-only change. The resize condition, the contiguous flag, kMaxStretches and the finite flag stay exactly as they are, so behaviour is unchanged and no test is needed.